On game B's chapter map, the glass of the level bar does not line up with the fill drawn inside it; it sits lower than it should. The glass should land at (0, 54) on screen, framing the fill evenly so the bar reads correctly.

In BuildMapBankB, animation 1 holds two frames. The glass is a 30-wide rounded rectangle stroked at x 4 on its canvas, and it is given a frame offset of (0, 54). The fill is a 22×408 gradient placed at (8, 58). Those fill numbers only make sense if the glass ends up at (0, 54) on screen, because that leaves the fill inset 4 pixels from the glass's stroked edge on the left and top. The code that draws the bar probably positions the glass at (0, 54) itself, so adding the same 54 again as a frame offset pushes the glass down past the fill.

I am setting the glass frame's offset to (0, 0) and leaving the fill at (8, 58). I am also rewording the bank comment to say the glass is drawn at (0, 54), not stored there. I still need to check the draw site to confirm it applies (0, 54) to the glass frame and adds nothing to the fill. A test should render the map and check the glass's top edge against the fill's 4-pixel inset.